While a cell's inline editor is open on the channel grid, right-clicking the editor shows only the line edit's own text menu. The grid's menu, with channel operations such as cut and insert channels, does not appear. The keyboard has the same gap: Shift+F10, whether pressed in the editor or on the grid itself, does not reliably bring up the channel menu. Keyboard-only users and anyone mid-edit should be able to reach those operations without first leaving the cell.

Today the grid offers its channel menu on a right-click over an idle cell. Once a cell is being edited, though, a QLineEdit owns focus and handles context-menu events itself. It shows its standard text-editing menu, so operations like cut and insert channels are out of reach until the edit is closed. Shift+F10 is the usual keyboard path to a context menu, and it depends on whichever widget has focus and how that widget treats the context-menu event. It probably never reaches the grid's handler from inside the entry, and from the grid it may not reach it either. That still needs a look in the view code.

My plan is to send the entry's context-menu requests, from mouse and keyboard alike, to the grid's own menu, so there is one menu with one set of actions. I prefer that to adding the channel actions onto the line edit's standard menu, which would split the logic in two and mix text-editing items into the channel menu. I also need the grid to open the same menu for Shift+F10 when it has focus, placed at the current cell rather than at the mouse pointer.

The test has three cases: a synthesized mouse context-menu event on the entry, Shift+F10 sent to the entry, and Shift+F10 sent to the grid. A zero-delay timer reads the active popup, collects its actions' object names and closes it. Since QMenu::exec runs its own event loop, the timer fires while the menu is open. If no menu appears, the following processEvents runs the timer anyway, so the test fails with the collected names instead of hanging. The test checks that both cutAction and insertChannelsAction are present.